The account lookup by user id (passwd entry via getpwuid_r with a fixed 16 KiB buffer) is written out twice: once when working out a file owner's identity and groups, and once when finding the home directory if HOME is unset or not absolute. The two copies can drift apart. I want one shared account lookup that both callers use, with their current behaviour kept as it is.

Today de_la_cuenta builds a Dueno from a stat result. It then calls getpwuid_r with a 16384-byte vector and returns the partly filled owner if the call fails or finds nothing. Otherwise it takes pw_gid as the primary group and passes pw_name and pw_gid to getgrouplist, which sits in a retry loop that grows the group array. casa() in the path code repeats the same buffer-and-getpwuid_r steps just to read pw_dir. I'll pull the lookup into a small helper, cuenta_de, declared in settings/cuenta.h. It takes a uid and returns an optional-like value that holds nombre, gid and casa as owned copies. Because they are copies, getgrouplist can take cuenta->nombre.c_str() after the lookup buffer is gone. I choose this over passing a raw passwd out, since the raw struct's fields point into the caller's buffer.

Both callers then drop <pwd.h>, and the path file also drops <vector>. Behaviour must not change. A missing account still makes de_la_cuenta return d with the stat gid (or kSinGrupo when that gid is 0) and no groups. casa() still returns an empty string when the lookup fails or the home is not absolute. Tests should cover a known uid (name, gid and home match the passwd entry), an unknown uid (empty result), and casa() when HOME is unset.